Every time the credential cache checks or remembers a login, it computes an HMAC-SHA256 digest through the one-shot HMAC call. That means looking up the algorithm and preparing the key again on each request. Lookups happen on every authenticated request, so the cache should do this setup once and make each digest cheaper. Digests must stay the same.

Right now Digest builds a length-prefixed message and calls HMAC(EVP_sha256(), key_, …). Under OpenSSL 3 that call fetches the HMAC implementation and runs the key schedule on every call. The key is random per cache instance and never changes, so that work can happen once, in the constructor. I'm using the EVP_MAC API. The constructor fetches "HMAC", builds a context, initialises it with key_ and the digest parameter "SHA256", and stores it in a member. Each Digest then duplicates that keyed context, updates it with the message and finalises. Because every call works on its own copy, concurrent Contains calls never share a context, and the stored one is only read.

The header must not pull in OpenSSL. I forward-declare evp_mac_ctx_st and hold it in a unique_ptr with a function-pointer deleter (EVP_MAC_CTX_free), and give the class an out-of-line destructor. The constructor now throws if the fetch or the init fails. Digest throws if the dup, update or final fails, instead of silently ignoring errors. A test should check that the result equals a plain HMAC-SHA256 of the same key and message, and that Remember followed by Contains still matches.